Opening a CfRadial1 netCDF path that names a FIFO, device or socket can hang or never finish inside the netCDF library. Such inputs should be refused up front with an Io "not a regular file" error. A read should also be bounded by the file's real size, so a small file cannot make the reader allocate huge moment grids.

Today NcFile::open only rejects a path with an embedded NUL and then hands the path straight to nc_open under the lock. Nothing checks what kind of file it is. A FIFO blocks, and a device can stream without end, all inside the library where I cannot interrupt it. The sweep reader also has no idea how large the input is, so it cannot limit the grids it reads. My plan is to open the path through the shared input-file helpers before nc_open and call require_regular_file on the result. Its error propagates through VORLAN_TRY_ASSIGN, and I keep the size it returns. If the path cannot be opened at all, I skip the check and let nc_open report the failure, so existing NetCdf errors stay as they are. The size is stored in NcFile, with 0 meaning it could not be told, and exposed as size_bytes(). The move constructor must copy it.

Callers build a GridBudget from that size. read_cfradial1_sweep charges each candidate moment's grid, rays by gates, before reading it, and read shares one budget across all sweeps. Tests should check that size_bytes() is positive for a written file. They should also check that a nearly spent budget fails the sweep with the "grid (10, 5) would take this read past its bound" text.